The WebP export now codes its pictures without loss through a small coder of the project's own, and it stores only the changed rectangle of each frame. Nothing checks that a file made this way decodes to the intended pixels. I want tests that prove two things. First, the coder's output, read back by libwebp, matches its input exactly. Second, a whole animated WebP shows every frame for exactly as long as it lasts: the very pixels when lossless, and the GIF's pixels for the same frames in palette mode. A silent pixel error would corrupt users' exports unnoticed.

The WebP encoder no longer just hands frames to the library's animation encoder. Per its header comment, it finds the rectangle that changed and writes it either as it is or drawn over the frame before with unchanged pixels transparent, whichever is smaller. It lengthens the previous frame when nothing changed. It codes pictures with a VP8L coder of our own, built from green, red and blue less green, literals, and copies of the run to the left or the row above. In lossless mode it keeps the smaller of ours and the library's. In palette mode the colours come from the GIF's palette, shared by a group of frames. Every piece of that can lose a pixel without any existing test noticing, so I need tests that decode with libwebp and compare exactly.

I will write two tests. The first isolates the coder. I take one picture, code it with codeLosslessPicture, wrap the chunk in a hand-built RIFF/WEBP header with the size filled in little-endian, and decode it with WebPDecodeBGRA. Every pixel must match, and on failure the test reports the first differing pixel. Testing the coder alone matters because in lossless mode the encoder may pick the library's coding, which would hide a broken coder of ours. The stride column passes rows with extra padding filled with a junk value, so reading past a row's width shows up.

The coder fixtures target its corners. The prefix codes must fit VP8L's 15-bit limit, so "rare colours" gives colour i about 1.8^i pixels across 20 colours. A plain Huffman code of those counts runs as deep as there are colours. I have to stop the coder dodging this with copies, so withoutCopies places pixels so that none equals its left or upper neighbour, choosing greedily the allowed colour with most left. The other fixtures are noise; transparent background with scattered pixels, for alpha; a single colour 4096 wide, so a run outlasts one copy's maximum length; a 1×1 picture; and anti-aliased grey strokes like small text.

The second test goes through WebPEncoder end to end and decodes with the existing decodeWebP helper. It checks the size and that the file loops forever. It then walks the decoded frames, requiring each duration to be a positive multiple of the frame time and letting each cover that many source frames. Each must match exactly, and together they must cover every frame. That checks both pixels and the lengthening of repeated frames. In palette mode the expected frames come from a GIF made with the same framesPerPalette and decoded by decodeGif. The WebP should reproduce its palette loss, nothing more.

The frame fixtures cover what the rectangle logic and palette groups can get wrong. "Odd places" changes a single pixel at odd and even coordinates and at the far corner of a 33×17 picture, which matters because frame offsets in the format are probably even. "One pixel" repeats a frame at 1×1. "Runs longer than a copy" is 4096 wide with a change in the last pixel. "Rare colours" uses Fibonacci-counted greys, and "rare runs" uses run lengths spread across 18 copy-length classes with Fibonacci counts, to push the length-code tree past 15 bits too. "Moving box" is the ordinary case. "Still noise, new colours" with a palette every two frames checks that a new palette recolours still areas rather than leaving the old approximation showing.

For these I need webp_encoder.h, webp/decode.h for the single-picture decode, and QRandomGenerator with fixed seeds so failures reproduce. The new slots go in the class's slot list. The WebPOptions fields lossless and framesPerPalette, and the encoder's finish taking a total length and a sink, must match the encoder's interface, which I should confirm.